The store tests all include a single local helper header that bundles the test environment, the seeding helpers and a handful of project headers. The seeding helper's name, seedSavedEvents, also reads awkwardly next to savedEvents, the function tests use to read the list back. I want each test file to include exactly the support and project headers it relies on, and I want seeding renamed so that putting a starting list in place and reading the saved list read as two separate things. Tests that leave out a header should then fail to compile rather than build by accident.

Today every store test file opens with an include of "storetesting.h". From the call sites, that header probably provides the fixture environment, the event factories such as numberedEvents and everyKindOfEvent, the seeding call seedSavedEvents, and probably the settings store and UserData declarations that the tests use directly. A file that uses SettingsStore().path() or constructs UserData gets those declarations through this one umbrella. That hides each file's real dependencies, and it ties every test to a header that mixes environment setup with event fixtures.

I am splitting the includes along those lines. Each file will include platform/settingsstore.h and store/userdata.h directly. The environment pieces move under support/testenvironment.h and the event fixtures under support/testevents.h, both reached by angle-bracket paths like the project headers. I still need to check that the support directory is on the test targets' include path and that those two headers hold what storetesting.h used to provide. Splitting them further would mean a separate include per helper in every file, and these files all use both halves anyway, so two support headers is the useful granularity.

The rename of seedSavedEvents to seedEvents goes with this. The old name sat too close to savedEvents, which reads the list back. The Backup test shows the trouble most clearly: it seeds one list with seedSavedEvents and then asserts on titlesOf(savedEvents()). The call sites show what the rename must keep. It still takes a QList<EDate>, including an empty brace list as in the Contents test for an empty list. It can still be called twice within one test to replace the saved list, as in TheLimitAndTheLastEventHold, which first seeds kMaxEvents events and later one. It must also work before a UserData or an EventRepository is created, and after a repository fixture member already exists. It probably writes straight into the settings file, so every test that constructs a store afterwards sees the seeded list.

Most of the work is mechanical. It spans the store, feed, import, contents, backup and repository test files, and possibly others I still need to search for. Every call site changes from seedSavedEvents to seedEvents. None of the arguments change, so the tests keep asserting the same behaviour: page selection after deleting, refusing to delete the last event, link dispatch, the feed's 0600 permissions, import limits, and writing nothing when the contents are unchanged. Once this is done I will grep for any remaining seedSavedEvents and any remaining storetesting.h include. If nothing is left, the old header goes away, so a stale include fails to compile instead of lingering.

I will not keep seedSavedEvents as a forwarding alias. An alias would let the two names drift apart and would undo the point of the clearer name. Because the change is at the build level, the test to watch is the whole suite compiling and passing unchanged. A file that needs a declaration it no longer gets transitively will fail to compile, and then I add that include explicitly rather than growing the support headers.

One thing I will check carefully is the set of other project headers each file lists after the new includes, such as model/resources.h, model/widgetcontent.h and calendar headers. If storetesting.h pulled in something like the event repository or the atomic file headers, some files may now need those included explicitly.